The player class is still named in lowercase as `player`, while the other engine types (Property, Street, Board and so on) use capitalised names. A few Player methods also have unclear names: canPayTax returns the missing amount rather than a yes/no, and isComputer2 and setDidAction read oddly. Callers across the UI and test helpers should use consistent, self-describing names so the code reads uniformly.

In this test-support file, CardLog::showTaxCard and CardLog::showInfoCard take a `player&`, MainWindowGame builds seats with std::make_unique<player>(), and walkTo binds `player& p = at(id)`. Once the class is renamed to Player, all of these stop compiling. The same goes for the matching declarations in the header, including the `at` accessor. Nothing here calls the renamed methods, so in this file only the type spelling changes. The move and getPosition calls in walkTo, and the init call with board.getNumPlayer(), stay as they are.

I could add a `using player = Player;` alias to keep old call sites building. That would leave two spellings in circulation, though, so I'd rather update every user in one pass. The other users include the view interfaces and their overrides in the recording and counting test views and the tax cell window. Calls to canPayTax, isComputer2 and setDidAction become missingTax, isComputer and setActionDone. TestGame::give now hands takeOwnership the cell's asProperty() record. The rename probably affects other files too, and I still need to check them. This is meant as a pure rename, so the existing tests should pass unchanged: walking a player to a square and the logged card calls should give the same output as before.